The company dossier (Betriebsmappe) sizes itself badly when you move between its option pages. Its minimum size follows whichever page is open, so the window's minimum jumps each time you switch. A page can also end up narrower than it needs, with its fields and columns cut off at the right edge. On a small screen, or inside the main window's work area, the minimum can be larger than the space there is. I want a minimum that stays put across pages and never exceeds the available room. Every page should either show whole or scroll inside its frame.

Right now setCurrentNode works out a page's size once, when the page is first built. It takes the form's size expanded to its sizeHint, subtracts the menu bar's height, adds 6 by 6, and stores the result, raised to at least 575 by 300, as PreferredSize. updateMinimumSize then reads only m_currentNode's PreferredSize. It adds the left panel's width, the splitter handle, the header's height and the fixed fudges of 8 and 12, and takes the layout's totalMinimumSize as a floor. That has three consequences. The dossier's minimum follows the open page, so switching pages changes it. The page's own minimumSizeHint plays no part, so a page whose sizeHint is smaller than what its columns need gets squeezed and cut off. And nothing caps the result, so a large page can push the minimum past the screen or the MDI work area.

I will track two sizes per node. MinimumSize is what the page needs to show whole: size, sizeHint and minimumSizeHint combined, less the menu bar. PreferredSize keeps its old meaning, the minimum plus 6 by 6, raised to at least 575 by 300. MinimumSize goes into the node struct in the header. In setCurrentNode I give pnPage that minimum every time a page comes up, not only when it is first built. A frame that is then too small should scroll instead of clipping. That relies on pnPage sitting inside the scroll area the test calls saPage, which I still need to confirm in the form setup.

updateMinimumSize will take the widest and highest of all pages built so far, both for the minimum and for the preferred size, starting from 250 by 150. Switching back and forth then never lowers the minimum. It only grows when a larger page is opened for the first time. I considered using the current page alone with scrolling, but then the window would still change size on every switch. Taking the largest over every node, built or not, would need all pages built up front, which is too costly. The surrounding space now comes from the layout's real contentsMargins and spacing instead of 8 and 12. Both sizes are capped by the available room and then raised to the layout's totalMinimumSize, so the header and company box always fit. The preferred size goes into m_preferred, and sizeHint returns it once it is valid.

The available room comes from a new roomAvailable. If the dossier sits in a QMdiSubWindow that has an mdiArea, the room is the area's viewport less twice the frame width and the title bar height, both taken from the style. Otherwise it is the screen's availableGeometry, or 1280 by 800 if there is no screen, less a rough 16 by 48 for the window manager's frame. A sub window only exists once the form is shown, so I also override showEvent to recompute the size before the base class runs.

Qt does not make an MDI sub window grow when its content's minimum rises. The main window therefore needs an event filter on its sub windows. On LayoutRequest it should resize a visible, non-maximized, non-minimized window up to its minimumSizeHint. When such a window grows without a mouse button held down, it should be fitted back into the work area with fitIntoArea.

The test should open a dossier, click through every child page twice, and check that the minimum on the second pass equals the minimum at the end of the first. The minimum must never exceed the screen. At both the minimum and the sizeHint, the page must be at least its minimumSizeHint wide. It must also fit the scroll viewport or show a horizontal scroll bar, and the frame's right edge must not pass the form's edge. Finally, the minimum width must leave room for the widest page plus the left panel, as far as the screen allows.